The command-line calculator's messages are English only. Usage errors, out-of-range reports, range descriptions and the whole --help text are built by gluing English fragments together, so there is nothing a translator can take and render as a sentence. We want every message a user reads from option parsing and the help screen to be translatable as whole sentences, with values such as option names, typed input and ranges placed where each language needs them. Without translation, the output must stay word for word as it is today, so scripts and tests keep passing.

Today the option parser builds its messages by concatenation. Usage appends " (see --help)" to whatever it is given. FindLong builds "unknown option '...'" and the ambiguity message from pieces. ReadNumber and ReadAlignment splice the option name, the typed text and a Range's text together. ParseOptions assembles "level needs one of" plus kLevelOptionList, and "X needs Y (or - for standard input)" from the command name and a chosen noun phrase. HelpText returns a raw English literal. A translator could only translate fragments such as " is out of range (", and those cannot be reordered to suit another language's grammar.

My plan is to turn each message into one template with numbered placeholders: "%1: %2 is out of range (%3)", "option '%1' is ambiguous: %2", "%1 takes one %2, not '%3' too". I fill them at runtime through the shared messages header with Fill and Tr. A translated template can then move %1 and %2 wherever the language needs them. Usage becomes a template too, "%1 (see --help)", so the suffix can be translated or moved. Messages with no values, such as "missing command: level, delay or wave" and "--samples needs --rate, the sample rate in Hz", just go through Tr.

The Range texts need care. They are constexpr tables, so no runtime lookup can run there. I mark them with N_ so extraction finds them, and I translate them with Tr where they are used as an argument. The same goes for the alignment pair, which is reported as "(%2 at %3)" from kDbfsRange and kAlignmentRange. I keep the same template strings that the level code uses, "%1: '%2' is not a number (%3)" and "%1: %2 is out of range (%3)", so a translator meets each sentence only once.

Some things deliberately stay untranslated because users type them or scripts match them: option and command names, kLevelOptionList, and VersionText. The noun "BPM" in the delay branch also stays as it is, while "a MIDI note number" and "FREQUENCY or NOTE" go through Tr. Since `what` is a const char* taken from Tr, and HelpText returns Tr's result directly, Tr must hand back a pointer that outlives the call. That is probably true of a catalog lookup, but I need to check it in the messages code. The help text is translated as one block, so a translator sees the whole layout.

Other things have to change along with this. The commands code gets the same treatment, and the extraction setup probably needs to know both N_ and Tr as keywords, with the first argument of Fill always marked N_. That setup still needs a look. Fill has to accept a mix of std::string, std::string_view and const char* arguments, because `text`, `name`, `words.front()` and `CommandName` differ in type. I also need to confirm that a typed argument containing a percent sign or "%1" is inserted literally and not expanded again.

Tests should pin down that, with no translation active, every message is byte-for-byte what the concatenated version produced. Cases worth covering are "unknown option '--x' (see --help)", an ambiguous prefix listing its candidates, the out-of-range and not-a-number forms with their range text, the alignment error, and the help text. Another test should check that an input containing "%2" comes back unchanged in the error message.